The colour swatches in the Text Materials dialog do not line up with the controls they belong to. They are drawn at fixed fractions of the dialog's size, but the three material groups (front, side, bevel) and the OK/Cancel row are laid out freely, so a swatch can land on top of a colour button, or over the wrong group, depending on the dialog's size and the button text widths. Each group's four swatches should always sit to the right of that group's colour buttons, with no overlap, at the dialog's minimum size and when it is resized.

Right now the constructor builds a horizontal row of three group boxes with equal stretch, then stacks that row, a stretch and the OK/Cancel box in a vertical layout. Inside each box, column 0 holds the Ambient/Diffuse-style colour buttons, and column 1 is left empty with a minimum width of kSwatchSize + 12 and a stretch, on the assumption that the swatches will paint there. But addSwatch places them at kGroupX[g] and kColourY[c], which are fixed positions relative to the dialog, not to the grid. Nothing ties the group boxes' real geometry to those positions, so the "empty column" is only empty by luck.

The fix I want is to make the group geometry predictable as a fraction of the dialog width. I'll use one horizontal layout for everything: each group box gets stretch 28 and the button box, turned vertical, gets 16, so the groups share the left 84% and the buttons the rest. Then the third group begins at about 0.56 of the width, and its swatches sit at 0.75. Moving the buttons to a side column also removes the vertical stack, so the groups fill the height; a row stretch after the shininess row keeps the buttons packed at the top, which keeps the swatch rows near kColourY. I could instead compute swatch positions from the grids after layout, but that would change how swatches work across the dialog, so I keep the fractions and fit the layout to them.

The remaining risk is the buttons being too wide for the gap. I'll fix each colour button at its size hint width, track the widest, and set a minimum dialog width of (widest + 3 × kSwatchSize) / 0.19, the 0.19 being the space between the group's start and its swatch column. This leaves room for margins beyond the button itself. The old column minimum width is no longer useful and goes. I'll also set a minimum height of 1.2 times the size hint so the rows are not squeezed against the fixed vertical swatch positions.

A test should open the dialog at its minimum size and again larger, and check for every group and colour that the swatch rectangle lies right of that row's button and inside that group box, without overlapping the button box.